The functions that read exactly one JSON document, one from a string and one from a file, each carry their own copy of the same checks: no text at all, a reason from the reader, more than one document. The copies can drift apart, and the file version spells its name prefix in three places. I want those checks in one place, with every message, file-name prefix included, staying exactly as it is today. The reader's `documents_met()` accessor should also go if nothing uses it.

Today `read_document` builds a `DocumentReader` over the text, calls `next()`, and returns one of four things. It returns "empty: no JSON text" when nothing comes back, passes on the reader's reason string, reports "more than one document where one was expected" if a second `next()` yields anything, and otherwise returns the first document. `read_document_file` repeats those steps over an `InputFile` and writes `file.name() + ": "` into each of its three error branches separately. The two differ only in that prefix, so the logic has two homes for no reason.

I can't make the file version call `read_document`, because its reader is built from the `InputFile` rather than from a string. So the shared piece has to take a `DocumentReader&` and return the variant. I'll put it as a local helper in the anonymous namespace. The file version then checks once for a string and prepends the name. That gives the same texts as before: "name: empty: no JSON text", "name: " plus the reader's reason, and "name: more than one document where one was expected". One behaviour stays as it is on purpose. Any engaged second result, even a reason string such as a parse error in the second document, still counts as "more than one document".

`documents_met()` probably has no callers left. I'll drop its definition here and its declaration and comment in the header, but I still need to grep to confirm nothing uses it. Tests should pin all three messages for both entry points, with the file name in the file case: empty input, two documents, and a malformed first document.